The main window keeps the listing being prepared in one session object, yet it also carries a long row of reference members (the current model, range, part, condition, price factor, chosen rows, specifics, pictures and so on) that merely alias parts of it. Every field has two names, the aliases make the window awkward to copy or reason about, and "no part chosen yet" is only signalled by an empty part title. I want the window code to read and write the session directly under one name each. The conditions page and its Next step should also do nothing when no part has been chosen.

Right now the window declares `listing_session session` and then binds references such as `current_model`, `current_range`, `current_part`, `current_condition`, `price_factor`, `condition_rows`, `tag_rows`, `damage_rows`, `specifics`, `pictures` and the donor figures to its members. In this file, `show_fitment` passes `&frame.current_model`. `show_conditions` builds the window title from `current_model` and `current_part.title` and clears `pictures` on a fresh page. `fill_condition_lists` splits `current_part.groups` and `conditions` and copies the saved row vectors. `build_mpn_column` reads `current_part` for specifics and the suggestion lookup, and `build_specifics_grid` copies `specifics` and then clears it. All of these are really session fields under a second name.

The aliases are the problem. Reference members make the frame non-assignable, they hide where the state actually lives, and they let "current part" be a plain `part` whose emptiness is judged by its title. The session's `chosen_part` is probably moving to an optional, so that "no part" becomes an explicit state. Once that happens an alias of type `part&` can no longer bind to it at all. So I am removing the aliases rather than keeping them and pointing them somewhere new.

Everywhere in this file I switch to `session.vehicle`, `session.chosen_part`, `session.specifics`, `session.pictures` and the session's row vectors. Reads of part fields become `session.chosen_part->title`, `->groups`, `->conditions` and `->get_specifics()`. That dereference needs a guard. `show_conditions` is the entry point for the page, so it returns before it touches the title or tears down the current page when `session.chosen_part` is empty. `fill_condition_lists` and `build_mpn_column` are reached from page construction, so they probably inherit that guarantee. I should still check that nothing else calls them directly. Returning early, rather than showing an empty page, leaves the current page in place, which seems right for a state the wizard should not reach anyway.

Other places have to follow. The wizard's `view_of` should set `part_chosen` from `chosen_part.has_value()` instead of a non-empty title. `conditions_next` needs the same early return before it reads the ticked lists and `chosen_part->category`. `chosen_range()` in the header should index `session.vehicle` with `session.range`. Donor handling should write `session.donor_speedo_mileage` and `session.donor_purchase_price` and clear `session.specifics`. The tests that set `current_range`, `current_part`, `vehicle_type` or `price_factor` and check the row vectors, condition and specifics must use the session names. The header comment on `chosen_range` still mentions `current_model`; I should probably tidy that too. A project-wide search for the old names should catch anything left over.

Behaviour otherwise stays the same. The title string has the same pieces in the same order. Specifics are still copied into `remaining` before rows are added and then cleared. Pictures are still cleared only when `fresh` is set. One edge case does shift: a part that is chosen but has an empty title used to count as "no part". Now it counts as chosen, which I think is more correct.

Tests should pin down a few things. The existing wizard flow should still work through the session fields: the condition title is "Good", the price factor resets to 1.0, and the ticked tag rows are kept. Calling `show_conditions` with no chosen part should leave the page in view and the title unchanged. Pressing Next on the conditions page without a part should neither crash nor change the saved rows.